The instrument panel step and the smart switch/lever step in the IPV wizard tests are driven through without picking anything. Nothing checks that a full run actually keeps what each selecting step picked. That means the panel's plane, the steering wheel's rim curves, hub curves and centre point, and the switch body could all be lost or mis-stored without any test failing. I want a whole-run test for each analysis type that reads the built application at the end. It should confirm that every selection survived, and that the switch body is kept only when the analysis uses switches.

The launch tests currently drive the instrument panel step with a bare step("Instrument Panel Step"). That only presses next. The cancel/edit test does this inside its concat of answers. The one whole-run test checks the order of the shown steps, the undo mark, that no app is left running and that no messages appeared. It never looks at what the application stored. Once the panel step requires a real plane, which the completeness check now reports as "No selection", a bare step either fails validation or says nothing about storage. The fixture now gives every fresh part a plane named by kPanelPlane and a body named by kSwitchBody. It also provides panelStep() and switchStep() helpers that pick them.

I'll add a test that runs the whole wizard once per analysis type. The three types are Steering Wheel Obstruction Analysis, Smart Switches/levers Obstruction Analysis and Combined Obstruction Analysis. Only the last two include the switch step. A table of cases with a SCOPED_TRACE per case keeps the three runs in one test while still showing which one failed.

The fixture's SetUp calls start(0). Each case then calls start(0) again, which deletes the previous app, clears the selection and builds a fresh part with the wheel geometry and the selecting objects. Each case also calls eyellipse("eye_a") again, so no state carries over between cases. I use drive(0, 0, answers) instead of run. The point is to read the built application afterwards, and I am assuming drive keeps app alive where run does not; that still needs a look. The cancel/edit test switches to panelStep() too, since a bare panel step no longer passes.

The test pins down several things. The shown steps must follow the expected order, with curveWheelSteps() in the middle and "Steering Wheel Smart Swtich Step" appearing only for the switch analyses. The name keeps its existing misspelling because that is the dialog's title. askIPGroup()->askIPplane must return the tag of kPanelPlane. stored() for SW_OUTER_RIM, SW_HUB_CURVES and SW_CENTER_POINT must match the four outer_rim lines, the two hub lines and wheel_center.

For the switches, askSSLGraphics(SSL_BODIES, …) hands back a count and an array. I'll pass them through ZR_IPVWIZ_take_tags, which probably takes ownership and frees the memory, to get a vector. That vector must hold exactly the switch body when switches are in play and be empty otherwise. The empty case matters because it confirms the steering-wheel-only analysis does not keep a stale or default body. Finally, each case must leave no messages behind. That rules out a validation prompt slipping through on the switch step or the panel step.